Finding a table definition by name in a database's table-definition collection, through Find or through get_Item on the GTableDefs interface, should stay quick when a file holds many classes and names are looked up often. It must also never give a stale answer. After a definition is appended, renamed or deleted, the next lookup has to reflect it. Matching ignores case. When two definitions share a name, the first one wins, and once that one is deleted the other takes its place. A name that is no longer present must fail with E_UNEXPECTED.

Finding a definition by name in TGTableDefsQZ probably means walking every definition and comparing names without regard to case. That cost repeats on every call, and callers that resolve many classes pay it each time. A name index built the first time a lookup is answered would make later lookups cheap. The risk is that it goes stale, because the collection's contents can change after it is built. A definition can be added through AddTableDef, removed through raw_Delete on GTableDefs, or renamed through put_Name on the definition itself. A rename is the awkward case, since the change happens on the child object and not on the collection.

Rebuilding the index on every call would remove the point of having it. Tracking each kind of change separately is also fragile, because a rename has to reach the collection from the definition. The simpler route is to treat any of these changes as invalidating the index, and to rebuild it lazily on the next lookup. I still need to check how a definition tells its collection about a rename. The index must also keep the first definition for each name and not the last, so that when PARZELLEN is appended after Parzellen, the earlier one still answers. When the earlier one is deleted, a rebuild has to surface the later one.

The test should build the index first with one lookup and then check each change in turn. An append must become findable regardless of case. A rename must make the old name disappear and the new name resolve. With a duplicate name, the first definition must win, and after it is deleted the second must take over. The get_Item path should share the same behaviour: it returns the matching object for a name that exists, and E_UNEXPECTED for a renamed-away name.